The screenshot test shoots every tab of the 21-team championship only as a fresh, unpublished competition with a short default name. That hides the worst toolbar case. The screenshots should show the toolbar with the full publish panel and a long competition name, at both the minimum size and the start size, so crowding problems become visible.

Right now the test builds a const CompetitionRecord from makeChampionship with 21 teams. It never publishes it and keeps whatever name the factory gives. Since it is unpublished, the toolbar probably shows only the smaller publish state. The short name probably leaves plenty of room in the smallest window. So the shots never show the case a real user hits: a published competition with a long Afrikaans title. I'll make the record non-const. I'll give it a long name, "Suid-Afrikaanse Kampioenskappe vir Gestremde Oewerhengelaars 2025". I'll set competition.publish to a PublishInfo with a slug, a timestamp and an empty Json object. Then every tab renders with the whole publish panel.

Adding a separate published pass would double the screenshot set. Putting it in the one record keeps a single sweep over tabs and sizes. That sweep covers the Results views too. The header comment changes to match: the tabs are now shot published, with a long name, instead of the Draw tab being fresh. The narrow-window fit test gets the same record. That way the layout assertion in both languages checks the same crowded toolbar the screenshots show, not only a picture of it.